When the library refuses a device's IP-change command, the address check hides it. That device's row stays blank, or keeps the outcome of an earlier search, until the check ends. The progress line counts only taken and waiting devices, so its numbers do not add up to the total. A failed search reports the refused devices as merely "未能核对". Refused devices should show "未生效: 命令发送失败" as soon as they are refused. Progress and abort lines should count them on their own, and a check where every command was refused should finish even if the search fails.

Today a device whose command was refused has sent set to false, but the check treats it only as "not waiting." The progress line "核对中: N 台设备中 X 台已生效, … 其余 Y 台" drops it silently. In the existing mixed case, three devices show one taken and one waiting, and the third appears nowhere. Its row stays empty until the final outcome, when it finally reads "未生效: 命令发送失败". After a resend the library refuses, the row still shows the stale "本次搜索未发现该设备" from the previous round. An installer watching the table cannot tell a device that failed to receive the command from one still being searched for.

The fix is to give refused devices their own count and their own row text from the moment the command fails. A helper like unsentCount, counting devices that are neither sent nor taken, feeds the progress line. When that count is positive, the line gains "%5 台命令发送失败". A new abort line, checkAborted, says "核对中止: 搜索失败, W 台设备未能核对, U 台命令发送失败!" and keeps the old shorter wording when nothing was refused. The count excludes taken devices on purpose. A refused device can still turn up at its new address later, for example if an earlier command took effect, and then it is simply taken. The mixed case ends with all three rows taken, and the count must not keep listing it as a failure.

I could leave the refused rows blank and only fix the numbers. But the other side of this work has the window mark the refused row with the tooltip "未生效: 命令发送失败" as the command goes out, whether or not a check follows. The check's own row updates should agree with that, not blank it again.

There are edge cases. A resend may be only partly refused. The device that got through goes back to waiting with an empty row, while the refused one shows the failure at once. If the final search then fails, the waiting device reverts to "本次搜索未发现该设备" and the refused one keeps its failure text. The abort line counts one of each. When every command is refused, nothing is left to wait on, so a failed search should not abort. It should give the plain outcome: one "M1 未生效: 命令发送失败" line and "核对结果: 1 台设备中 0 台已生效, 1 台未生效". I still need to confirm how AddressCheck decides a round is over, so that this case ends cleanly and does not wait on a search.

The test harness in roundsAndRecord only knows "resend unsent", which refuses everything. I extend it so that MACs named after "unsent" are the only ones refused. Bare "resend unsent" keeps its old meaning, so existing rows stay valid. I split the event into words, take the tail as the refused list, and mark a device as sent unless "unsent" appears and either the list is empty or the device's MAC is in it. The comment on the columns needs updating to describe this.

The test data should pin several things. The mixed row's progress lines must now carry "1 台命令发送失败", and the M3 column must show the unsent text from the first event on. The refused-resend row must switch from unseen to unsent right after the resend. One new row covers the partial refusal followed by a run of failed searches ending in the two-part abort line. Another covers the all-refused case finishing on a failed search. Short names for the two recurring row texts keep these tables readable.